The GUI test that resizes the frame while a picture is being drawn is flaky. It takes one screenshot, checks that a picture is drawn at the new size, and then checks once that the strip below the graph is entirely the window's dark blue. If the frame has not fully taken the new size when that screenshot is taken, the strip can still hold the top of the old, larger picture, and the test fails. The test should wait for the settled state and no longer fail on that passing moment. When it does fail, it should report how much of the strip was dark blue.

Right now the test polls with `eventually` until `drawn_at_its_size(s, content)` holds. It keeps that screenshot and then runs a single `EXPECT_EQ` on the count of dark blue in the strip from just below `graph_bottom(content)` down to `content.bottom()`. The trouble is that `drawn_at_its_size` can already pass while the frame is still catching up. The old picture's lines fall on the same rows, because 1024 − 720 is a multiple of 16, so the new-size check cannot tell the two pictures apart. Meanwhile the old picture's lines still run on through the strip. So the strip check is done on a screenshot taken too early.

I'll fold the strip condition into the same polled predicate. Each try then takes a fresh screenshot and requires both that the picture is drawn at its size and that the strip is all dark blue, within the same 10s. The strip box is fixed, so I compute it once before polling. I keep the last dark-blue count in a variable outside the lambda and stream it into the failure message as "n of area", so a real failure still shows how far off it was. The predicate becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. That lets the test go on to the still-drawing check and the exit checks that follow.